Every call to GridCells::Place scans the whole station-to-row map to find whoever held that row, so filling a large grid costs quadratic time. Placing should stay cheap per call and keep the current results: the station that is displaced loses its row lookup, and every other station keeps its row.

Right now Place runs erase_if over rows_ and drops every station whose row equals the target row, then writes the new station. That is correct but walks the whole map each time. I want a direct lookup instead. I'll keep, for each place, the station number last put there, sized to count in LayOut. When a new station goes to a place, I erase the old number only if RowOf still maps it to this row. A station that was later placed somewhere else keeps its newer row. Reverse-searching rows_ by value is the cost I'm trying to avoid, so a second map keyed by row would be the alternative. But places are dense indices, so a vector of optionals is simpler. The header needs the new member and the optional include.

Edge cases need checking. LayOut can erase stations from rows_ while their entries stay in placed_, so I must confirm RowOf handles a number that is missing. I also need to confirm that CheckGridCell's bound against rows() keeps place within count, or the vector index can run past the end. Tests should pin down four cases. Replacing a place removes the old station's lookup. Moving a station and then refilling its old place keeps the station's new row. Placing the same station twice at one place works. Placing after a shrinking LayOut works.